The sheet tools and the sheet and registry loaders get their text helpers from platform-specific and sheet-specific headers. UTF conversion and escaped display of file text are general needs, so they should come from the shared base layer. Output and error messages must not change.

In this file, cellText converts a cell's wide text to UTF-8 with krv::sheet::toUtf8Text. It then escapes control characters and stray bytes with krv::displayText, using 0 as the limit, so nothing is cut. Those helpers come from platform/sheet/control_text.h and platform/win/text_bytes.h. A sheet command tool has no reason to depend on a win header. The other callers are moving to krv::base::toUtf8 and krv::base::displayText, from platform/base/utf.h and platform/base/display_text.h. This file should use the same ones so the old helpers can eventually go. I swap the two includes and the two calls. The newline, carriage return and tab folding in front of it stays as it is.

I don't add a thin wrapper in the sheet namespace, because that would keep two names for one operation. What I still need to check is that base::toUtf8 treats unpaired surrogates and other invalid wide text the same way toUtf8Text did. I also need to confirm that base::displayText with 0 still means "do not cut." A test should print a cell holding control characters, a lone surrogate and a long value, and check that the output bytes match what the tool printed before.